When a tesselctl install or update runs, the download progress goes to standard output. It lands there alongside the results, such as "LUMEN: done". A script that pipes or captures the output gets bar redraws or percentage lines mixed into the data it wants to parse. Progress should go to standard error and results to standard output, so that the output can be captured cleanly while progress stays visible.

JobProgressPrinter decides it is on a terminal by checking isatty on STDOUT_FILENO. On a terminal it writes the bar with fputs to stdout and ends it with "\x1b[K" to clear leftovers. Otherwise it emits a printLine per tenth of progress, and finish() writes the closing newline to stdout. All of that lands in the same stream as the "done" lines that runJobs prints, so anything consuming the results has to filter progress out.

I'll move every progress write to standard error. The terminal check becomes isatty(STDERR_FILENO), because what matters is whether the stream we draw on is a terminal. With stdout redirected to a file but stderr still on a console, the user still gets the redrawn bar. The per-tenth lines switch from printLine to printError. The fputs and fflush for the bar go to stderr, and so does finish()'s trailing newline. Otherwise the newline would end up in captured output. The header comment should say progress goes to standard error.

Callers that want silence need a quiet option that skips the printer entirely and drops the non-failure result lines. runJobs then takes that flag. The test should check that install's standard output is exactly "LUMEN: done\n" and that standard error, being a pipe, ends with the line-per-tenth "LUMEN: 100%\n".